Two windows, the main window's controls and the Preferences window, each keep their own copy of the same loop: walk an array of widgets and chain each one to the next with setTabOrder. Copied code like this drifts apart. We want one shared way to declare a window's tab order, with each window's order unchanged.

Right now MainWindowControls::set_tab_order builds a const array of QWidget pointers and loops from index 1, calling QWidget::setTabOrder on each neighbouring pair. PreferencesWindow has its own private set_tab_order with the same loop over its ten controls. I'll add one free function in the trellwick helpers, next to make_chooser_button, that takes a std::initializer_list<QWidget*> and links each control to the next. An initializer list lets each call site pass its braced order inline, with no named array. In the loop I stop at control + 1 < end, so an empty or one-item list does nothing, the same as the old i = 1 bound. The header needs <initializer_list>.

PreferencesWindow then calls the helper straight from its constructor and drops its private declaration. Its test checks the focus chain from txt_quorveldir to Command2. I'm moving that check out of the layout test, so it probably belongs in a test of the shared helper that pins down the pairwise chain and the empty/single cases.